After restoring an earlier version in the file history dialog, the only confirmation goes to the command line, and the dialog's message area says nothing about it. The dialog should tell the user which version was restored and what version number it is now. That confirmation should come before any note about their copy or kept local changes.

In `restore`, the "Restored version %1 of %2: it is version %3 now." text goes only to `HostAccess::writeToCommandLine`. Then the code either refreshes, when there is no local path, or calls `updateWorkingCopy`. In the download callback, `said` starts empty and collects only download outcomes, such as "Your changes…". So the dialog never reports the restore itself. I will build the string once. In the no-local-path branch I pass it to `showMessage`. Otherwise I pass it into `updateWorkingCopy` and seed `said` with it, so a single message covers both the restore and the download result instead of one overwriting the other. The header comment and signature change to match.

Since `said` now starts with the restore line, the message no longer begins with "Your changes". The test waiting on `startsWith` has to use `contains`. The plain restore test should compare the dialog message exactly against the restored revision.